Two test files that run the real lcvtool program each carry their own copy of the code that launches the tool and captures its output and exit code. The copies have already drifted apart in form. One shared runner is wanted, so that argument quoting and exit-code handling behave the same everywhere and a fix lands in one place.

This test file defines a TRun struct and a RunTool function. RunTool builds a shell command from LUMACURVE_BINARY_DIR plus "/tools/lcvtool". It wraps each argument in single quotes and escapes any embedded quote as '\''. It sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. The exit code comes from WEXITSTATUS when the process exited normally, and is -1 otherwise, including when popen fails. The eval test file has the same logic, except that quoting lives in a separate Quote helper. Both copies behave the same, but they have to be kept in step by hand.

I'm moving this into a header under tools, toolrunner.h, in a toolrunner namespace. Each test then pulls in RunTool and TRun with using-declarations, so the TEST bodies don't change. That is less churn than qualifying every call. The shared version has to keep the exact quoting, the stderr redirect and the -1 fallback, because the existing assertions depend on them. The leftover includes such as sys/wait.h could probably be trimmed later, but I'm leaving them alone. The existing tests running unchanged is the check. Arguments with embedded single quotes are the edge case worth confirming still pass through intact.